The shell combo that follows a shell list only moves the list once an entry is explicitly chosen from the drop-down, and the drop-down shows a fixed number of rows regardless of the screen. I want scrolling the wheel over the closed combo or typing a letter into it to move the list right away. Partial wheel notches from high-resolution wheels and touchpads should add up to a full step instead of each counting as one. Typed letters should match captions case-insensitively. When dropped, the list should use all the screen space below the combo.

Right now the combo connects QComboBox::activated to ChooseItem, and FolderChanged also passes the combo's folder on to the shell list. FillCombo runs under a QSignalBlocker while it rebuilds the entries, and the constructor pins setMaxVisibleItems(20). Anything that changes the current index without going through activated probably leaves the list behind. Stock wheel handling also likely treats every wheel event as one whole step, whatever its angle delta. That is wrong for devices that report fractions of a 120-unit notch.

The wheel needs its own handling. Angle deltas should accumulate until they reach a full notch, and each full notch should move one entry and choose it at once. A positive delta moves toward the desktop, so from "c" one notch of 120 lands on "b". Three deltas of 40 should leave "b" after the first two and reach "a" only with the third. For typing, the combo needs a lookup that finds an entry by caption without regard to case, which I will call IndexOfText. Captions are filled in lazily; the Captions() helper in the tests forces them by drawing each item whose caption is still empty. So the lookup probably has to resolve captions itself rather than rely on whatever text the model holds. Pressing H should select "Home" and move the list to the home directory. IndexOfText("DESKTOP") should return 0.

I considered just raising the fixed row count. That still would not fit the list to the space the combo actually has. Instead, when the popup opens, maxVisibleItems should come from the screen's available geometry. The usable height runs from the combo's bottom edge in global coordinates down to availableGeometry().bottom() minus one, and the row count is that height divided by ItemHeight(). Because this depends on where the combo sits when it drops, it belongs in showPopup, and the fixed value of 20 goes away. Something still needs a look: a combo close to the bottom edge could give a row count near zero. I do not want a test to pin that case down until I have decided on a floor.

The item accessor on the image combo base is being renamed to ItemOf, and the shell combo itself uses it when setting OverlayIndex. The indent and caption assertions in this test file move to the new name without changing what they check. Injecting wheel events is currently an inline helper in the custom combo box tests, which builds a QWheelEvent at (5,5) and sends it. I am moving that into a shared SendWheel in gui_support so both suites inject wheels the same way, and the custom combo test's Wheel becomes a one-line wrapper around it.

The tests should pin the visible outcome rather than the internals. One test starts the list at the deepest folder and sends a full notch, then checks both the list's path and the combo's current text. It then sends three 40-unit deltas, asserting that nothing moves until the third. It then clicks H and checks the text, the list's path, and the case-insensitive lookup. A second test moves the combo to the screen's origin, shows it, drops the popup, and compares maxVisibleItems with the height below the combo divided by ItemHeight(), computed exactly as the code should. It closes the popup at the end so later tests start clean.

The wiring in other files also has to stay coherent. SetShellTree now takes a typed tree and follows its FolderSelected signal. FolderChanged prefers the tree over the list when both are set. FillCombo now calls a single Clear() instead of clearing items and data separately. None of that alters what these tests assert about the list.